In full screen without a window manager, the main window's side windows and dialogs are placed wrongly. The code takes the client size from the X server but still takes the position from SDL, which may be stale. Placement needs the window's real on-screen position and size from one consistent source.

Right now `HostWindow::client_size` asks the X server for the size when the window is full screen, and otherwise uses `SDL_GetWindowSize`. The callers in `MainWindow` still fetch the position on their own with `SDL_GetWindowPosition`. These are `place_side_windows` and `update_dialog_room`, the latter for both the main window and each side window. In a full screen no manager made, SDL's idea of the window may not match the server's, so the rectangle can mix the server's size with SDL's stale place. That mismatch is the bug.

I'll make the X11 helper return the whole rectangle. It gets the size from `XGetWindowAttributes` and the position from `XTranslateCoordinates` to the root window. The non-X11 stub returns false. I'll add `client_rect` on `HostWindow`, which uses the server's rectangle in full screen and falls back to SDL position and size otherwise. `client_size` becomes a thin wrapper over it. The callers should take the rectangle from one call so the place and size cannot disagree.

A test should pin down two cases. First, a full-screen window without a manager reports the server's origin, not SDL's. Second, windowed mode and non-X11 displays keep SDL's values.